The test helpers in brindle::test (RunProcess, RunOnTerminal, MergedEnvironment, CStringArray) are named in PascalCase, unlike the project's lowerCamelCase function style. Rename them to lowerCamelCase so tests read consistently. How the helpers behave should not change.

Each of these free functions starts with a capital letter, which makes them look like types next to ProcessResult, TerminalResult and TerminalStep in the same namespace. That is the only problem; their bodies are fine. In the terminal runner, RunOnTerminal builds its environment through MergedEnvironment and its argv and envp arrays through CStringArray, just as RunProcess does. I will rename every declaration, definition and call together and leave the bodies and signatures alone, so behaviour stays identical. I considered keeping the old names as forwarding aliases, but these are test-only helpers, so a clean rename is simpler.

The rename has to reach the declarations in both headers, the definitions, the internal calls inside both runners, and the using-declarations and call sites in the CLI colour and terminal tests. Other test files probably call these helpers too, and I need to search for every remaining capitalised use. No new test is needed. The existing tests have to compile and pass unchanged, and that is enough to show nothing else shifted.